Every save of the audit log encodes the payload into one fresh string and then copies it into a second fresh string for the envelope. Validation also builds a fresh payload string on each call. For a full log this is a lot of extra allocation and copying on a path that runs often. The wanted behaviour is to encode and seal the envelope in one pass, into memory that is reused from one log to the next. The stored bytes must stay exactly the same, and the MAC must cover exactly the payload's bytes.

Today saveVerifiedAudit calls encodePayload, which reserves a flat 400 bytes per event. It then HMACs that string and hands it to encodeEnvelope, which copies it after the Base64 MAC. With sorted keys, "payload" is the envelope's last value, so I can write the envelope head, leave a fixed 44-character gap for the Base64 of a 32-byte MAC, append the payload in place and close the brace. After that I call a MAC callback on exactly the payload slice and overwrite the gap. I take the MAC as a callback rather than passing the key into the coding layer, so the key stays in Vault, which keeps wiping it, including on the exception path. I also split out an append variant that writes into a caller's string and reserves from a per-event estimate, so validateAudit can reuse a member scratch buffer.

The edge cases: the output string may already hold an earlier log, so writeEnvelope must clear it first and keep its capacity. appendPayload must keep whatever prefix the caller already has. The replace step does not assume the MAC text is exactly 44 characters. If a MAC of another length comes back, replace still gives the right text, because it swaps the 44 placeholder bytes for whatever the Base64 string is.

The tests should pin down three things. The callback must see bytes exactly equal to encodePayload's output. The result must equal encodeEnvelope(mac, payload) even when the buffer starts out non-empty, across many random rounds, including extreme versions. Appending after an existing prefix must give the prefix followed by the tree dump.